The wizard page tests open the picture editor page with no picture loaded. In the real flow that never happens: the animation editor hands over the frame picture before the page is shown. Now that the picture editor page needs a picture to work on, the tests must set up that hand-over first. The route and navigation checks should keep holding once they do.

Right now the tests just call ShowOnly(kPagePictureEditor), and PictureEditorRestsItsMovieBeforeLeaving sets g_pageRoute = 2 only afterwards. The navigation table loop does the same: it shows each page, then sets g_createNew and g_pageRoute. The picture editor page is now expected to show only once there is something to cut out, which is presumably the picture in g_picture. Its showing code probably reads g_picture, and maybe the route too, so showing it bare no longer matches how the page is reached. In the app, the animation editor puts a frame picture into g_picture and sets the route before the page appears. So I'll add a small fixture helper that gives g_picture a 16 by 16, 24-bit CRaster. That needs edit_picture.h included.

Before showing the picture editor, both tests will set g_pageRoute to the route they use and call the helper. In the loop I only do this when c.page is kPagePictureEditor, so the other pages' setup and assertions stay untouched. The later g_pageRoute assignment in the loop stays as it is; it just repeats the value. I'd rather set the state in the tests than relax the page's check, because the tests should use the real ordering. The test should still pin that ChangeStep 4 makes the movie go to frames 5 then 6, and that every navigation case lands on its expected page.